When another mouse's run changes the stored settings copies, the user defaults are rewritten one key at a time. If the program is killed or the computer loses power partway through, the single copy kept by the earlier program for an interrupted update can be lost. A kept copy that names no mouse is also dropped without the user being told. Every change to the kept copies should leave the stored domain whole, either as it was before or as it is after. A copy tied to no mouse must never be written onto a mouse. It should be dropped only in a run that tells the user so, exactly once, in that run's final text.

Today `writeCopies` removes each of the earlier program's top keys with `removeObjectForKey` and then sets or removes the copies array. Each of those calls rewrites the domain's file separately. The earlier program kept its one copy at the top of the user defaults, so the first time another mouse's run changes the store, it moves that copy into the array. If the program dies after "ProfileData" is removed and before the array is written, the next program finds no copy for mouse A at all. The interrupted update's settings are then gone for good.

The platform layer is where I start. `NSUserDefaults` needs two things: a copy of a whole persistent domain, and a way to replace that domain with one save. The replace saves through `saveLocked` once, and that amounts to one file write. In the store, `writeCopies` becomes a read-edit-write. It copies the current domain, edits the copy (drops the top copy keys, sets or removes the array), and then puts the result back with `setPersistentDomain`. I could keep separate writes and just reorder them, writing the array first and removing the top keys afterwards. That still leaves a window in which both copies exist, and it still depends on how many writes there are and in what order. Making the file flip in one step avoids reasoning about every intermediate state.

Next is a copy at the top of the domain with no "BackupMouse" (or an empty one), left by an older updater. It cannot be tied to a mouse. Today it disappears whenever the store is written, silently. I want `putCopies` to leave the top keys alone when the domain holds such an untied copy. The copy then goes only through a separate drop, made by a run that also says IDS_SETTINGS_EARLIER_NOT_TIED. Whatever that run shows last carries that text: the finished text, or the error text. A run closed earlier, at the ask-to-start step, has to leave the keys in place so the next run can say it. I still need to check that the drop and the saying happen together, and that nothing restores that copy onto a mouse.

For testing kills at each write, I add a test hook, `OnFileReplaced`, called after each successful file write or removal. A fixture then points the defaults at a temporary folder and records the file's bytes after every write, or nothing when the file was removed. For each recorded state, the test puts that file back, reloads, and checks that A's kept copy is still present and holds the same values. I compare through a tuple of the copy's fields. The after-flash state is cleared first, since the earlier program never recorded it. Finally, A's run from the last state should put the settings back and say IDS_SETTINGS_EARLIER_PUT_BACK. Mouse B's own profiles must stay untouched throughout.

The untied-copy test loops over four run kinds: up to date, updated, ending in its error, and closed before its end and then finished. Each kind checks that the words appear once, that the mouse never receives the untied profiles, and that "ProfileData" is gone at the end. The error kind looks for the text in the instruction and checks that it does not appear a second time.

I also want to pin down one situation the program cannot tell apart. B's run is killed before its flash. A different mouse is flashed from its bootloader, and B arrives in its place while that mouse restarts. That run finishes B's copy as if B had been flashed, and writes it over B's profiles. A test records this outcome explicitly. The restart-and-hold sequence is now needed in more than one place, so I pull it into a helper, `runUntilTheMouseRestarts`. The existing kill-while-restarting case then uses that helper followed by `kill()`.